None of the host commands the web client relies on for sign-in do anything yet. "start_oauth_server", "wait_for_oauth_callback", "open_url" and "open_oauth_webview" all answer "not available in this build", so a user cannot sign in and cannot have a link opened in their browser. They should work.

- Starting the server opens a loopback listener and answers its port.
- Waiting answers the browser's redirect.
- Opening a URL hands it to the default browser.
- Opening the webview shows a sign-in window.

A slow browser launcher or a long wait must never freeze the app's event loop.

Today `register_host_commands` registers two placeholder lambdas. "start_oauth_server" and "open_url" are synchronous, and "wait_for_oauth_callback" and "open_oauth_webview" are asynchronous. Every one of them replies with `kNotAvailable`. The header also declares that constant and carries a comment naming the four commands. The implementations need the registered `OAuthState` from `context.state`. If it is missing, each command that uses it should fail with a clear message instead of crashing.

The two waiting commands need the most care. Accepting the redirect connection has no time-out, so "wait_for_oauth_callback" takes the listener out of the state and runs the accept on `blocking_pool`. That frees the async worker at once. If no server was started, it fails with `kNoOAuthServer`.

The synchronous path suggests "open_url" could simply stay synchronous. But waiting for the launcher would then hold up the event loop, so I am moving it to the async side and running it on the blocking pool. That leaves only "start_oauth_server" synchronous, and the header comment should document the arguments and replies of all four.

The sign-in window has to know when the user closes it, so that its label becomes free again. To support that, I am giving `CommandContext` an `EventHub` built from the platform, used on the event-loop thread only. The window code probably subscribes through it.

`kNotAvailable` goes away. Its test that every command answers "not available" on the loop thread must be deleted, and any other users of the constant still need a look.

New tests should pin down the following for the window:
- It opens at 500 by 700 with no bridge.
- A second open with the same label is refused until the window closes, and the first window's address is unchanged.
- Addresses that are empty or not absolute are refused without opening anything.
- Missing string arguments name the missing argument.